The Qt entry point and the Windows entry point each carry the same block of code for running the drill. That block builds the history recorder, reads past character answers for the characters drill, wires a recorder into the form, shows the window, opens the history after the first frame, and runs until the window closes. The two copies differ only in how each runtime shows a form, schedules work after the first frame, and runs its loop. The duplication lets the two platforms drift apart. I want that drill startup sequence to live in one place that both entry points share.

Today both `main` (Qt) and `wWinMain` (Win32) construct a `history::HistoryRecorder` from `historyFile()` and `tellUser`. If `request.characters` is set, they read the past answers with `readPastCharacterAnswersOfHistory` for the requested Cangjie version and build a `CharacterDrillForm` with a `HistoryCharacterDrillRecorder`. Otherwise they build `TForm1` with a `HistoryDrillRecorder`. In both cases they then call `create`, show the form, defer `recorder.open()` to after the first frame, and run the loop. The only platform-specific parts are three calls. Qt uses `runtime.show`, the free `afterFirstFrame(*runtime.window(), …)` and `QApplication::exec()`. Win32 uses `runtime.show`, `runtime.afterFirstFrame(…)` and `runtime.run()`.

I'll move the shared sequence into a `runDrillProgram` in a new `app/drill_program` unit. It takes the runtime, the parsed request, and a small aggregate of three `std::function`s: show, afterFirstFrame and runUntilClosed. Passing callbacks keeps the shared code free of Qt and Win32 headers. The alternative is a common runtime interface with these three methods, but that would mean reshaping both runtime classes and the Qt free function, while designated-initializer lambdas at each call site cost little. I'll also need to check that `runtime` can still be passed where the forms expect it, probably as a common base type.

The lifetimes must be kept as they are. The comment says the form, destroyed first, holds the recorder, so inside the new function the recorder has to be declared before the form. The history also still has to open only after the first frame. The includes that are no longer used move into the new unit, and `<functional>` comes in where the lambdas are built. A test can drive `runDrillProgram` with fake callbacks. It should check that show is called before afterFirstFrame, that the deferred action is what opens the history, and that the return value of runUntilClosed comes back, for both the characters path and the plain drill path.